Building a String by repeated appends gets slow as the text grows. Every `+=` measures the whole text again and reallocates to the exact new size, so a long text assembled a character or a piece at a time costs roughly quadratic time. Appending should cost amortized constant time per character, so that a text of n characters built by appends costs O(n). Everything observable must stay as it is: `sizeOf()` still reports exactly the text's size after assignments and appends, three states (unset, empty, set) stay distinct, nothing throws, and streams see only the text.

Today the string's buffer is always exactly the size it reports. `resize` reallocs to `n`, and `operator+=` (both overloads) and `insertAtStart` call `lengthOf()`, which runs `strlen` over the whole text, before resizing to `len + add + 1`. The comment above `resize` counts on realloc often growing the block where it lies. That is not guaranteed. Even when it happens, the `strlen` on every append is linear. A text built by many small appends therefore costs quadratic time.

I want to keep two numbers beside the buffer: the allocation, which may be larger than the size, and the text's length. `sizeOf()` keeps meaning the size, and the allocation stays private. I considered having `sizeOf()` report the allocation, but that would change what callers and tests see after an append. It would probably also change what a stream writes, and streams should see only the length and the characters. The old `resize` splits into a general size-setter that takes both a size and an allocation, an exact refit used by assignment, copying, `String(n)`, `String(n, c)` and stream reads, and a growth path used by appends and `insertAtStart`. Growth doubles the allocation, to 16 bytes at least, and caps it at `UINT_MAX - 1`. The common append becomes an inline `operator+=` in the header that copies with `memmove`, because `s` may lie in this string's own buffer. It falls back to an out-of-line path when room runs short. `operator+` builds its result at the final size instead of copying and then appending.

A cached length is only worth having if it stays true. Any place that can put a terminator into the text behind my back must update the cache or mark it unknown. `operator[]` hands out a writable reference, so it marks the length unknown. `toUpper`, `toLower` and `toAscii` measure again, since a locale may map a byte to 0 and `toAscii` turns 0x80 into 0. A stream read may carry a terminator inside its bytes, so it measures too. `removeFirst`/`removeLast` subtract the removed count unless the length is unknown. They keep the size, so the size can stay above the length. Appending `'\0'` grows the size by one but leaves the length unchanged. `String(n, '\0')` and `operator=('\0')` end up with length 0. The inline fast path reads `length` directly. I expect an unknown length to be a value large enough to fail its room check and fall to the slow path, but I still need to confirm that.

Failures need care. If realloc fails while growing, the string becomes unset as before. If it fails while shrinking, the old block is still valid and can simply be kept. `setValue` with a foreign buffer knows only `strlen + 1` of its allocation, so I record that. When the caller hands back our own buffer, the allocation we already know is kept. A buffer that fails `fits` must be cleared without freeing it twice. `reset` clears the size, the allocation and the length together.

The header comment has to change. It now promises a buffer of exactly length + 1 bytes. It should say that the size is fitted to the text by every assignment and append, and that appends may hold up to twice the bytes.

Tests should pin down these points. `sizeOf()` equals the text's length throughout a long run of appends. Assignment refits. An appended `'\0'` counts in the size only. After `String(100u)` and appends, the size is the text's again. Terminators written through `operator[]`, `toAscii` and `removeFirst` are followed by later appends. Self-appends work both with room to spare and after a reallocation. An adopted buffer is used as given and can be appended to. Streaming writes no spare room.